When a deck lists the same card on several lines with very large counts, reading a text export back adds the counts in 32-bit arithmetic and wraps round. That yields a false lost or changed report. The read-back should cap the total at the largest 32-bit count and report nothing lost.

In TDelimitedReader, a card that appears on a second line has its quantity added to the existing entry with a plain `it->Qty += qty`. Both are int32_t, so two lines of 2147483647 overflow. The deck side of CompareCounts already holds int64_t counts and clamps them only for display. It then compares the raw inFile against n with `!=`. Even with the reader fixed, the file count would stop at INT32_MAX while the deck's int64_t sum would not. The two would then differ and the card would be marked rkChanged.

I widen the reader's sum to int64_t and clamp it with std::min to INT32_MAX before storing it. In CompareCounts I compare clamp(inFile) with clamp(n), so that anything past the ceiling counts as equal. I don't widen TImportedCard::Qty, because that would ripple outward. Saturating matches what the existing clamp lambda already does. The test adds lantern twice at 2147483647, exports it as tab-separated text, and checks that the read-back is Checked and Lossless.